The model tests reach into the model data by raw value-reference numbers: slot 0 for pi, 1 for the level capacity, 22 for the pattern selector, 47 for the last parameter, 48 through 246 expected to start at zero. Whenever the variable layout shifts, these numbers go quietly wrong or the tests break for the wrong reason. The test should name the variables it checks and take section bounds from the runtime's layout, so it keeps up with the model as it changes.

Today SetUpLoadsConstantDefaultsAndZeroStartValues checks modelData[0] against pi, [1] against 2500, [22] against 2.0 and [47] against 100000. Then it runs two loops, 48 to 68 and 68 to 247, both expecting zero. Only the parameter loop uses a runtime constant, kParameterCount. The other numbers all encode a layout that lives in one place in the runtime, so any regeneration of the variable table makes this test stale. The other tests, the trace tool and the fuzzer are moving from 247, 68 and friends to the runtime's kModelDataSize, kVariablesStart and so on. The other tests also use a name lookup, valueReferenceOf, from model_variables.h, so this test should match.

I'll include runtime/model_variables.h and look up "pi", "level.capacity", "pattern.selector" and "parameters[46]" by name. The intent is then readable, and a rename fails loudly instead of silently checking the wrong slot. The two zero loops are really one range, from kInitialValuesStart up to kModelDataSize, so I merge them and keep the vr message on failure. The start-value loop currently has no message, and the merged loop gives it one. runtime/integrator.h is needed too, probably for another test in this file. The test should still pin down that every parameter keeps its exact default bits, that the named constants and parameters hold their values, and that every slot from the initial values to the end of the data starts at 0.0.